Saving over an existing file on Windows loses what made that file the user's own. Its hidden, system or archive attributes, its access rights and its creation time are all replaced by the defaults of a fresh file. If the program is stopped with Ctrl-C, Ctrl-Break or by closing the console during a save, a stray temporary file stays in the folder and nothing ever removes it. Reading an input named "NUL", "CON" or a pipe can block instead of failing. A replaced file should keep its identity, interrupted saves should not leave litter, and only real disk files should be read.

Today the Windows side of the replacement is three loose calls. `createTempBeside` asks `GetTempFileNameA` for a name in the target's folder with the "zmt" prefix and opens it with `fopen`. `syncToDisk` runs `_commit`. `moveOver` then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and `isReadOnlyFile` is checked on its own beforehand. The move puts a new file in place of the old one, so the new file carries the temporary file's attributes, the rights it got from the folder, and a new creation time. The generated name has nothing to do with the target's name, so a file left by an interrupted run cannot be recognised later. Nothing removes it when the console sends a control event either.

I am folding all of this into one `sys::replace` that takes a whole `Replacement` job. That lets each system order its steps freely. For an existing target I use `ReplaceFileA`, which is built to keep the old file's attributes, rights and creation time. A new target still goes through `MoveFileExA` with write-through, and no replace flag is needed because nothing is there. `ReplaceFileA` does not accept every relative path under Wine, so I resolve the target with `GetFullPathNameA` first and refuse anything over `MAX_PATH`. Wine also does not carry attributes over. After the replace I compare the hidden, system, archive and not-content-indexed bits with the ones I read at the start and put them back if they differ.

The checks come before any temporary file exists. A folder or a read-only target is refused outright, because the read-only attribute means "do not touch" even to an administrator. An existing target is also opened once with `GENERIC_WRITE` as a probe, so the file's own rights decide whether we may write. The temporary name now comes from the shared `temporaryName`, which is based on the target's name and capped at 255 bytes per entry. The file is opened with `CREATE_NEW`, and I retry only on `ERROR_FILE_EXISTS`, for up to 100 tries in all. I share it with `FILE_SHARE_DELETE`, so the console handler's `DeleteFileA` can go through while the handle is open and take effect when the ending process closes it. The handler only reads the armed path from the fixed buffer, returns FALSE so the program ends normally, and is installed once. Before creating a new file I call `removeLeftovers`, so leftovers from earlier runs are cleared.

`WriteFile` takes a DWORD, so the write lambda caps each request at 0x40000000 bytes, and `writeAll` loops until every byte is written. Flushing follows `Durability::Flushed`. A failed close counts as a failure. The `CannotCreate` and `MoveFails` test faults are applied here too, and any failure deletes the temporary file and disarms the cleanup. `waitForever` uses `Sleep(INFINITE)` for the Stalls fault.

Two smaller things go with this. `openInputFile` opens with `fopen` and then refuses any handle whose `GetFileType` is not `FILE_TYPE_DISK`, so "NUL", "CON" and pipes come back as `NotAFile` without blocking. `changeFolder` now tells `sys::currentFolderChanged` first, because the per-folder leftover listing is keyed by folder, and a relative folder names another folder after a change. The POSIX counterpart and the portable files.cpp need matching work. Callers of `readWholeFile` also need a look, since it now returns a problem and takes a size limit.

A test should pin down several things. The hidden and archive attributes of a replaced file survive. A read-only target is refused and stays untouched. A leftover ".zumt-tmp-" file beside the target is gone after the next save. `CannotCreate` and `MoveFails` leave the target intact and no temporary file behind. Reading "NUL" reports that it is not a file instead of hanging.